Today the intrusive linked-list container hands raw pointers to callers. Nodes are passed in as `new`-allocated objects and freed with `FreeAll`. Removal takes a pointer, and `next` is a public data member. Nothing in that API says who owns a node, and a node dropped on any other path is easy to leak. The container is moving to owning insertion through `std::unique_ptr`, reference-taking removal, and lower-case accessors. The circuit-order tests that check element, terminal, delay and signal order against a reference list still use the old calls and need to keep working after the change.

The circuit-order tests build a reference linked list next to the real circuit and compare the two after each step. They build nodes with `new Ref(...)` and hand the raw pointer to `InsertByKey` or `PushFront`. They call `Count()`, `Head()` and `Empty()`, walk with `ref->next`, and remove with `reference.Remove(ref)`. Every one of these calls depends on the old list interface.

That interface is being replaced across the project. Other code already moving to the new form shows its shape. Insertion takes a `std::unique_ptr` and returns a reference to the stored node. `Unlink` hands ownership back as a `unique_ptr`. `Remove` takes the node by reference. `head()`, `empty()` and `size()` replace the capitalised accessors, and `next()` is now a member function instead of a field. `FreeAll` becomes `Clear`. Once that lands, this test file will not compile against the list, so it has to follow.

The edits are mechanical, but I want the meaning of each test to stay the same. Where a `Ref` was built with `new`, I switch to `std::make_unique<Ref>` with the same arguments, so the key and the record pointer are unchanged. The `pick_ref` lambda still counts from the head by a random index, only through `size()`, `head()` and `next()`. Removal becomes `reference.Remove(*ref)` and `reference.Remove(*from)`. Since the list owns the node, that call also frees it. Neither `ref` nor `from` is used after removal in those branches, so nothing reads freed memory.

I considered leaving a raw-pointer overload on the list just for these tests. I reject it because keeping such an overload would bring back the same unclear ownership the change is meant to remove. Releasing a `unique_ptr` at the call site would be just as bad.

There are a few edge cases. In the signal test, `from` and `into` are chosen so they are always distinct: `b` is offset from `a` by between 1 and `count - 1`, modulo `count`. So removing `from` never invalidates `into`, which is used afterwards only in the rename branch anyway. The guard `reference.size() < 2` still keeps that two-record pick valid. In the element test, `reference.empty()` still protects `pick_ref` from `count - 1` underflowing when `count` is zero. The rename branches still write `ref->key` and `into->key` directly, so `key` and `record` presumably stay plain members of `Ref`. That needs a check against the `Ref` definition and against the `KeyOf` helper and the `Records` function, which walk the list and may also use `next` or `begin`/`end` and need the same update. The `<memory>` include for `make_unique` also needs checking in this file.

The assertions themselves do not change. The terminal and delay tests still check that records follow keyed insertion order, including when delays are read between additions every 97 steps. The element and signal tests still check counts every step and full order and first-match lookup every 50 steps and at the end. If they pass unchanged after the switch, the new ownership semantics reproduce the old ordering behaviour exactly. A leak or double free would most likely show up under a sanitizer run of these loops.